Full-scene anti-aliasing sizes its oversampled colour buffer as if every target had 2-byte pixels, so a 32-bit target on a 16-bit display gets a buffer half the size it needs. The enlarged depth buffer is also sized from the target, not from itself: a depth buffer larger than a small target ends up in a block smaller than its own surface and keeps that block after anti-aliasing ends. A target that outgrows the buffer after SetRenderTarget is still filled through it. Memory must stay inside its blocks in every one of these cases.

Today one helper, buffer_bytes, computes lines times the width rounded up to 64 pixels times 2 times the factor. It is used for three different things. OversampledBufferFits uses it to check that the target fits in OversampledBytes. AllocOversampledBuffer uses it for `bytes`, the enlarged depth allocation. The same function with factor 1 gives `normal_bytes`, the size the depth buffer falls back to when allocation fails. All three take the target's geometry and a 2-byte pixel.

The colour side is wrong for targets deeper than 16 bits. I will add a pixel-size argument and a pixel_bytes helper that reads the target's own format through SurfacePixelFormat: 2 bytes up to 16 bits, 4 above. The fit check then uses the real pixel size, so a 32-bit target either fits honestly or is refused.

The depth side has a different bug. The depth buffer is always 16-bit, but its dimensions are its own, and it can be larger than the target, for example a 640 x 480 depth buffer under a 320 x 240 target. Sizing its new block from the target gives it less room than its own lines need, and the fallback size is just as wrong. I want the depth block to be the larger of two sizes: the target's 16-bit lines times the factor, or the depth buffer's own bytes times the factor. Its own bytes should also be the size it returns to. Computing those bytes needs the depth layout rules: 128-byte line units, 16-line bands, and a tiled line versus the stride class. Those rules live in the depth-creation code, so I will move them into a shared layout helper there and expose DepthBufferBytes, instead of copying them here and letting the two copies drift. That function returns 0 for a format it cannot lay out, but the code already returns early for a non-16-bit depth before reaching this point. Both new sizes plus kAlign need the same 32-bit overflow guard that the colour size already has. There is one more gap. If no current depth buffer is on record but ZBufferCount is not zero, the current buffer was destroyed and another still exists. I cannot enlarge that one, so I will return 0.

The third problem comes after setup. SetRenderTarget can switch to a target larger than the buffer built at scene start, and the fill code decides to go through the buffer only from AntiAliasActive. I will add OversampledBufferServes, which requires anti-aliasing to be active and the current target to fit. The fill code's factor_of will take the context, and it and colour_target will ask that instead, so a target that outgrew the buffer is cleared and drawn at factor 1 until a later scene start builds a buffer that holds it. Other places that read AntiAliasActive to choose the buffer probably need the same switch; I still need to check them.

I am keeping the rule that the depth buffer keeps its new block after anti-aliasing ends rather than moving it back. That rule is exactly why the block must never be smaller than the depth surface, so I will state it in the file header.

The tests should cover four things. First, a small target with a driver-made 640 x 480 depth buffer leaves a depth block of at least the depth's own bytes times the factor. Second, a 32-bit target on the 16-bit display is sized at 4 bytes a pixel and refused when it does not fit. Third, retargeting to a larger target and then clearing colour and depth writes nothing past the buffer. A marker block placed right after it and filled with 0xA5 should come through unchanged. Fourth, with a stale depth record and ZBufferCount non-zero, anti-aliasing stays off.